A mission's kills are counted on the script data exchange itself, in AircraftKills and ShipKills, fed through a global kill-counter hook that each exchange installs and removes. That ownership is fragile when exchanges are replaced. Kills should instead be kept in the mission's statistics and scored from there on a win. The exchange should also know the mission's screen fades, which the script starts.

Right now the exchange holds AircraftKills and ShipKills, and its comment explains the dance. It installs PlayerKillCounter when it is made and takes it away when it goes, unless a later exchange has taken it over. So the kill tally depends on which exchange last grabbed a global function pointer. The tests already show the replacement. They set MissionStatistics to a TPlayerStatistics and reset it between cases instead of collecting into a KillLog. Target classes are now a TTargetClass enum rather than plain ints. I am dropping both counters and the hook-ownership comment. I keep AircraftKillScore and ShipKillScore, now documented as the rates applied to the kills in MissionStatistics on a win. The win scoring code, and anything that read the old fields or installed PlayerKillCounter, probably still needs updating to read the statistics.

I am also adding a Fade pointer, forward-declaring TScreenFade to keep the header light. It defaults to null, meaning the mission has no fades, so script commands that start a fade must check for null. Tests should pin down that kills land in the statistics by class, and that a win scores 300 per aircraft and 500 per ship.